Passing a device or descriptor path as the output, such as /dev/stdout, /dev/fd/3, /proc/self/fd/N or a named pipe, does not work today. Every save goes through a temporary file beside the target that is then renamed over it. That is wrong for anything that is not an ordinary file in a folder. Both the zone script and the preview picture should be written straight into such targets, the way any command-line tool does. Saves to regular files should stay atomic.

Today `Save` and `SavePreview` both call `SaveAtomically`. It resolves the path with `FinalTarget`, which follows symbolic links to their end, then creates a temporary file in that folder and renames it into place. For /dev/stdout or /dev/fd/N, the kernel's link ends at a descriptor, not a name in a folder. The temporary file either fails to open or lands somewhere meaningless, and a rename can never reach a pipe or terminal. The chain needs to remember whether it passed through such a descriptor link. Probably it should also check what kind of file the target is. For those cases it should open the path with truncation and write in place, and keep the temporary-and-rename path for ordinary files. Because the behaviour is no longer purely atomic, I am renaming the module and the call to `SaveOutput`. Existing tests should keep passing under the new name.

One subtlety is that an in-place target may be this process's own standard output. The callers must flush stdio before writing through a fresh descriptor, or buffered text would come out after the payload. That is why both call sites call `std::fflush(nullptr)` first. `WriteAll` also treats a zero-byte write as a failure with `EIO`, so the reported `strerror` names a reason. A test should save to /dev/fd/N of a pipe and read back exactly the bytes written. It should also check that nothing is created beside the target.